Several CSV and fixed-width text paths mishandle quotes, line breaks and trailing delimiters. Delimiter detection counts separators inside quoted fields. JavaCSV output leaves a field containing the delimiter unquoted, and it only marks some kinds of line break with `~`. A line ending in the delimiter does not clear its last, empty field. Fixed-width and column-aligned text break on a cell's later lines. The wanted outcome is that quoted text is never taken as evidence or structure, every line-break style is treated alike, and files round-trip cleanly.

I am writing tests first, because the behaviour I want to pin down is spread over several routines in the CSV and fixed-width code. `DetectDelimiter` compares candidate separator counts across two sample lines. It probably scans raw characters, so a first column like `"a;b;c"` makes `;` look consistent on both lines. The new case in the table, `"a;b;c",x` over `"d;e;f",y`, must yield `,`. The fix is to skip characters while inside a quoted run, rather than adding yet another special case to the candidate order.

For JavaCSV I want the writer to behave like ordinary CSV on quoting and like Java on line breaks. A field containing the delimiter, `x,y`, is quoted. A field with quotes, `"q"`, is quoted with its quotes doubled. Every line break in a cell becomes `~`, whether it is LF, CR or CRLF, so `a\nb\rc\r\nd` becomes `a~b~c~d`. The current code probably replaces only one break style, which leaves raw breaks that split a record.

On reading back with `JavaCSV` set and `,` as delimiter, the grid must grow to three columns. The quoted comma survives, and `~` comes back as CRLF. The test compares against `a\r\nb\r\nc\r\nd`, not the original mixed breaks, because `~` cannot record which kind of break it stood for.

The trailing-delimiter case is about the parser's end of line. `a,` followed by CRLF has two fields, and the second is empty, so cell (1,0) must be emptied. Column 2 on that row keeps its old text, because the line never reaches it. I seed every cell with `old` so both halves are visible. The second line, `"b",,`, checks that a quoted first field is unquoted, and that the empty field after the final comma empties cell (2,1). The likely bug is that the loop stops at the line ending without storing the pending empty field.

Fixed-width output writes one line per row, so a cell's text must stop at its first line break of any kind. The same cut has to apply when measuring column widths. Otherwise the `\r\n` and `more` parts inflate the width, and an LF or CR inside a cell splits a row in two. I mix CRLF in column 0 with LF and lone CR in column 1 over 20 rows, and expect the measured widths to be `{7, 2}`. When loaded back with column starts 1, 8 and 10, there should be exactly 20 rows with the first-line texts.

`ColumnAlignedLines` should share that cutting rule, so I also assert it returns 20 lines for the same grid. Ideally the first-line cut lives in one shared helper that both paths call, so the two cannot drift apart again.

The clipboard, HTML and tree-export tests changing alongside cover related quoting and encoding fixes elsewhere; they need their own look. Here I only need the existing `makeGrid` and `TempDir` helpers, and the existing delimiter table, which keeps its earlier cases unchanged.